The vehicle-settlement dialog is hard to read and to test. Its checkboxes, buttons and handlers carry numbered names such as CheckBox1 and SpeedButton3Click that say nothing about what they do. Its constructor is one long block. The checks behind 计算 and 存盘 cannot be run without showing messages and moving focus. The two clearing actions on the rental-status list have the same problem. I want descriptive names and a constructor split into readable steps. I want checks that can be asked for quietly, with 存盘 judging the amount received against the live charge shown.

Today TForm_qczljsd_edit exposes CheckBox1 (自动计算), CheckBox2 (生成现金帐), SpeedButton1 (计算) and SpeedButton2/3/4, the three fill buttons. Its handlers are SpeedButton1Click, which returns whether the amounts went into the row, SpeedButton2/3/4Click, DBCheckBoxEh2Click and FormActivate. Beside the widgets, the only comments are their Chinese captions. Someone reading a test line like d.SpeedButton3->click() has to look up that 3 means 结算人 = 经办人 while 2 means 交款人 = 租车人. The same numbering shows up in TForm_qczlqkb, whose SpeedButton1Click and SpeedButton2Click clear a reservation and a rental. It also shows up in the bar-chart dialog, which I'm renaming alongside so the naming stays consistent.

The constructor puts the whole dialog together in place. A local QHBoxLayout holds the four areas, and a lambda builds each QFormLayout from a list of FieldDefs, applying the input method, the teal read-only style, minimum widths and the memo height. After that come the extra widgets and the key handling. Because everything shares that one local layout, the steps cannot be pulled apart. So I'll keep the row of areas in a member, m_areas, and give each step its own private function. There will be one for each area, one for the 输入天数 box beside the return area, one for the fill buttons beside the payment area, one for the calculation buttons and one for the Enter keys. The area-building lambda becomes a member, addArea. I prefer this to a builder object because the steps only need the dialog and the layouts returned to them. The constructor then reads as the order the dialog is put together in.

The bigger problem is the private refused(const Settlement::Input&). It checks the values and also says the refusal, focuses the field and unticks 帐款结清 where the rule says so. A caller can't ask "would this be refused?" without the dialog doing all of that. I'll split it in two. A const validate(bool calculated) will return an optional Settlement::Refusal and leave the row, the database and the clerk alone. A private refuse will say the refusal and always return false. The calculated flag is for the case where the amount received must be compared with 收费金额. That holds for 计算, and for 存盘 when 自动计算 is ticked. The comparison has to use the charge this calculation produces, the one the clerk sees live, not whatever an earlier calculation left in the row. Otherwise someone who edits after calculating could save an amount above what is now charged.

To use this on save, I'll override prepareWrite next to moduleChecks and writeRecord. I still need to confirm what EditDialog expects of that hook's return value. Storing the calculation into the row also moves into its own function, storeCalculation. If the row cannot hold a computed value, it says so and puts the contract back as it was, returning false, so a half-written row never reaches writeRecord.

The public names become autoCalculate, postToJournal, calculateButton, settlerFromHandlerButton, payerFromRenterButton and paidTodayButton. The handlers become calculateIntoRow, settlerFromHandler, payerFromRenter, paidToday, showDaysTyped and onShown. I'll keep each old name in the comment so the mapping isn't lost. The list window gets clearReservation and clearRental, both still behind the clerk's Yes.

The existing tests have to follow the renames: calculateIntoRow refusing 716 against 715 and then accepting 0, the three fill buttons, postToJournal hidden but ticked without sysset.ini, and autoCalculate ticked on show. Beyond that, a test should pin that validate on typed values gives a refusal without any message being said and without changing focus or 帐款结清. It should also check that 存盘 with 自动计算 refuses an amount above the live charge and writes nothing. And it should show that the charge compared is the current one after the amounts are edited past an earlier 计算.